The updater checks each redirect hop's URL, but it never asks where a host name actually leads. So a feed served from a remote server can redirect, or name a package, at this computer or its local network, and the updater connects: loopback, private ranges, link-local addresses such as the cloud metadata service, IPv4-mapped loopback, or the unspecified address. It should refuse such a hop before opening any connection, with a clear message that says whether the feed named the address or the server redirected to it. A chain that started on this computer, as in tests or a local mirror, may stay there.

Right now `HttpsTransfer::get` runs the URL past the update URL policy, sets a manual redirect policy because Qt's own following misreads chains, and sends the request. Every hop is judged only by what its URL says. Nothing looks at the addresses a host name resolves to. So a feed host elsewhere can point to a name that resolves locally, and we open a connection to it. Checking literal IP hosts in the URL isn't enough, because any name can resolve to a local address.

My plan is to split `get` into an address check and a `send`. The check covers every URL except the chain's start: resolve the start's host first. If all of its addresses are local, the chain began here and may continue. Otherwise, resolve the target, and refuse if any of its addresses is local. The rule is "all" for the origin and "any" for the target on purpose, and an empty origin answer must not count as local. The refusal message depends on `redirects_`. At zero, the feed itself named the address, as when a package URL in the feed points here. Above zero, the server redirected there. The lookup has to finish before we connect, because the point is that the refused address never sees a connection. I'll use `QHostInfo::lookupHost` by default, whose cache Qt's connection probably reuses. The resolver must be replaceable, though, since tests need localhost to pose as a public address.

Lookups are asynchronous, so an abort or a newer hop can overtake one. A counter plus the done flag lets late answers drop out. The classification itself belongs to `UpdateUrlPolicy::isLocal`. I still need to check that it covers ::1, ::ffff:127.0.0.1, fe80::/10, fd00::/8, 10/8, 172.16/12, 192.168/16, 169.254/16 and 0.0.0.0. The Updater also has to accept a resolver and pass it through, and its test fixture should carry one, where empty means the system's.

The test should run a table against a loopback server whose resolver answers the feed's address and then the target's. A public target gets fetched. Each local form gets refused with "/moved.xml" never requested. A 127.0.0.1 origin may redirect to 127.0.0.1. The key assertion is the server's connection count: 2 when fetched, 1 when refused, which proves the refusal happens before connecting. The end-to-end updater cases should cover the two message texts, including a name on the LAN and the metadata address.